The Taiping picker lists 太平无事意外伤害保险, but choosing it only brings up a note saying this version does not have it yet. The product should open a working dialog, with the insured's sheet and the family sheet costed together on one line, so agents can quote it.

Right now the catalogue's build() list has no declaration for 无事意外, and TaipingNotInThisVersion() names it as the one picker entry without a dialog, so the picker shows a note in its place. The product is not a simple accident() entry. It has two sheets: insured and family, each with its own amount, pay method, term and work class. The shared accident helper only takes one rate table and age limit, so it can't express this. I'm putting the declaration in its own taiping header, the way 寿比南山 is done, and listing it right after 太平意外伤害保险 in the catalogue. The not-yet list then becomes empty.

Tests should check a few things. Both sheets should be summed into one line's Fee. An empty or blank family amount should be rewritten to 0 and cost nothing. The age stop at 61 should give the 60/18 message. Choosing a pay method should select the first term of its own sheet. The benefit item texts on the line should also be checked.